When the wind layers are built, the level at the field is worked out from a surface wind that is looked up again on its own, instead of the wind the layer-building code already holds. The two can probably disagree, so the bottom of the built layers may not match the surface wind used elsewhere in that build. The layers should start from the same surface wind throughout, while the wind at the aircraft behaves as before.

Right now `SurfaceLevel` fetches its own wind with `SurfaceWindOf(report, *m_synop, *m_grib)`. It turns that wind's direction by `directionOffset`. When the speed is negative, meaning no surface wind, it falls back to the lowest level above. `BuildWindLayers` already has a local `wind` before it calls `SurfaceLevel(report, above, 0.0, line)`, but that value never reaches the line. The line's surface point comes from a second lookup. If `wind` there is derived or adjusted differently, which I still need to check, the line and the rest of the build would describe different surface winds.

I want the caller to decide which wind is used, so I'll make the wind a parameter of `SurfaceLevel` instead of adding a flag or a second overload. `CalcWeatherAtAircraft` then passes `SurfaceWindOf(report, *m_synop, *m_grib)` explicitly, which keeps its result the same. `BuildWindLayers` passes its own `wind`. The negative-speed fallback and the false return stay inside `SurfaceLevel`, so a caller whose wind is missing still gets the lowest level or false as before. The declaration and its comment in the header need updating to say the level is built with the given surface wind.

A test should give `BuildWindLayers` a case where its `wind` differs from what `SurfaceWindOf` would return, and check that the surface layer follows the passed wind. It should also cover the negative-speed fallback and confirm the target wind from `CalcWeatherAtAircraft` is unchanged.